Extracting a whole disk image allocates fresh memory for every file. A new output-name string and a new list of chain pieces are built each time, and that adds up over an image with many files. I want the name and the chain walk to be able to reuse memory from one file to the next. The names and the walk results must stay exactly the same.

Right now output_name builds a local std::string from pc_file_name(trim_spaces(rec.name_field())) and then appends the suffixes for dos, koi7, bin, rom, rks and txt before returning it. Because copy_entry_into calls it once per file, every call pays for a new allocation whenever the name plus its ending is too long for the small-string buffer. The chain walk has the same problem with its pieces vector.

I'll add an overload that writes into a caller's string by assigning to it, so the capacity survives between calls. The existing returning form stays and simply calls the overload. That keeps both behaviours identical and lets other callers stay as they are. The assignment has to replace the old contents, not append to them, so a reused string never carries the previous file's name. The caller is expected to keep a thread_local string for this. The header needs a declaration of the new overload.

A test should check that a reused string produces the same name as the returning form, across several records and option mixes. It should also include a long name followed by a short one.